When the spline tool compiles or exports a file named bare or relatively, its "Written:" report gives only the relative name, so the user can't tell where the result landed. Export also drops profiles silently. Reports should give the full path and name each left-out profile.

Today, in TForm1, CompileFile reports "Written: " followed by ChangeFileExt(fileName, ".sli"), and ExportFile reports LastExport.OutputName. Both are whatever form the user gave, so a bare name such as "road.sli" gives a status that does not say which folder was meant. The export result now carries a Warnings vector, one line per profile that is left out because its texture number falls outside the texture list. The form ignores that vector, so a mesh comes out smaller and nothing explains why.

I wrap both written names in AbsoluteUserPath. The batch runner and the Lakivo form are getting the same treatment, which keeps the tools consistent. Before the result check, I report each warning as "Warning: " plus the file name and the text. This matches the batch path's "Strelvo: warning:" lines, and warnings still show when the export fails for another reason. A test should check that the status gives the absolute path for a bare name, and that a definition with bad texture numbers produces one warning line per profile.